The picture cache that decodes pictures ahead of a presentation gives no way to tell, from a test, whether it does its job. The claims are untested. A presentation after a rest should get a picture that was decoded ahead. Quick presses should not decode the pages passed over. Each picture should be decoded once, one at a time, on the single worker. Closing should drop the decodes that have not begun. The cache should report enough about itself that tests can check these things, and it should be possible to shut it down on purpose before it is destroyed.

Today `PictureCache` keeps decoded pictures and queues decodes on `worker_`, a `QThreadPool`. A `rest_` timer holds back decodes of the pages the user only passes over. The only shutdown is in the destructor, which clears the pool and waits for it. None of what the benchmark cares about can be observed. A test can ask `holds`, `decoding` and `preparing`, but it cannot tell whether a presentation was served a kept picture or decoded at once. It also cannot see how many decodes were queued, or whether two ever ran together.

I plan to add a small `Counts` struct, returned by value from `counts()`, with these fields:
- presentations served a kept picture
- decodes queued
- decodes begun
- decodes dropped
- the most decodes running at once

The served and queued counts change on the cache's own thread in `load` and `prepare`, so plain ints in `counts_` are enough. Begun, running and most-at-once change inside `decode` on the worker, so those need `std::atomic<int>`. The high-water mark is raised with a compare-exchange loop in a small `countRunning` helper, because a plain store could lose a higher value to a racing decode. `counts()` copies `counts_` and fills in the atomic fields.

Shutdown moves into a public `stop()`, which the destructor calls. It also stops `rest_`, so that nothing new gets queued, and it works out dropped as queued minus begun once the pool has drained. Dropped only holds a meaningful value after `stop()`.

The tests should check several things. Each step of a walk with rests after the first should raise servedReady by exactly one, and the picture on screen should still be held. Three quick Next presses should queue only one decode. Most-at-once should stay at one, and no picture should be decoded twice.